Our three thread hooks for Explorer's context menu get installed and removed, but they do nothing: every message goes straight through to the next hook. Because of this the extension cannot notice the menu's messages, and it cannot take over clicks or keys aimed at its own menu entries. Make the hooks actually drive the menu behaviour.

At present CallWndProcHook, MouseHook and KeyboardHook only call CallNextHookEx. A comment says the menu machinery does not live in this module yet, so the hooks sit on the thread only to exercise installation and removal. That machinery now lives in the Explorer menu hook code, which the new include pulls in. OnExplorerMenuMessage takes the CWPSTRUCT, and OnMenuMouseMessage and OnMenuKey decide whether an input belongs to us. I forward to those functions rather than handling messages here. That keeps this file limited to installing, removing and dispatching hooks.

The guards matter. For the call-window hook I only read the CWPSTRUCT when code is HC_ACTION and lParam is non-null. For the mouse and keyboard hooks a negative code must go straight to CallNextHookEx, as the hook contract requires. When a handler consumes an input I return 1 and skip the chain, so the menu loop never sees that click or key. A test should check three things: a consumed key or click is swallowed, an unconsumed one still reaches the next hook, and a negative code never reaches the handlers.